When many receivers' results are written inside one group transaction, a single receiver that fails drags the whole group into rollback. Each receiver should succeed or fail on its own. Commits should also stop stalling while the write-ahead log is copied into the database file.

Today the connection wrapper only knows whole transactions. An inner failure sets rollbackPending_, and the outer commit is then doomed. So when DBManager::WriteReceiverResults runs inside an already open transaction, one bad receiver spoils every other receiver in the batch. I want the connection to take named savepoints: Savepoint, ReleaseSavepoint, and a noexcept RollbackToSavepoint. Rolling back to a savepoint should undo that receiver's writes and clear the pending failure it left. If the engine has already rolled the whole transaction back, for example on a full disk or an I/O error, the savepoint is gone and it must return false. The caller then leaves it to the group's commit to report the failure. I make it noexcept because it runs on the failure path, right after a caught exception. Tests should check that a failed receiver inside a group leaves the others committed, and that an engine rollback still surfaces at commit.

Separately, checkpointing the WAL inline makes commits wait. I'll add a SQLiteCheckpointer, created lazily at the first commit that finds the log has grown, which copies the log on its own thread. The WAL commit hook SQLiteWalCommitted needs access to checkpointer_, so it becomes a friend. I still need to look at how the checkpointer is shut down when the connection closes.